The database list holds all of database.txt as UTF-16 text. A large database therefore costs about two bytes per character, even though nearly all of the file is ASCII. The list should keep the text as UTF-8 and still find records and fields exactly as parsing does. That covers CR LF and LF line ends, stray CRs, skipped lines, and byte-order marks inside fields. The goal is to roughly halve the memory a big database takes in the list.

Right now IndexDatabase walks a QStringView, and RecordAt and FieldAt slice that same UTF-16 text through a RecordSpan. DatabaseModel stores the text as a QString. "|", CR and LF are single code units in UTF-8 as well as in UTF-16, so line and field boundaries land in the same places in both. That lets me run one templated scan over either unit type instead of keeping a second hand-written parser. In the header I add IndexDatabaseUtf8 over a QByteArrayView, plus byte-based overloads of RecordAt and FieldAt, with positions counted in bytes. RecordSpan is really a line position, so I rename it LineSpan and update the model and tests to match. The model's SetText encodes to UTF-8 and indexes that, and a separate entry point takes UTF-8 text together with spans the caller has already indexed.

The edge case I need to handle is decoding. QString::fromUtf8 drops a leading byte-order mark, but here a mark at the start of a field belongs to the field. So when a field starts with one, I decode it with a stateless QStringDecoder that has ConvertInitialBom set. The UTF-8 input itself must come without a leading file BOM. The data-driven test should check the UTF-8 index against parsing for every row: skipped counts, the first skipped line, records, and the item text field. New rows should cover a CR LF only at the end with LFs elsewhere, a line end right after a CR LF, and byte-order marks inside fields.